The test helper source that builds DDS headers, BC1 blocks, squish-compressed images and the colour-wheel picture has lines that run past the width the rest of the code keeps to. Where long expressions are wrapped, the binary operator starts the continuation line, while elsewhere it ends the line above. This makes the file awkward to read side by side and noisy under any automatic format check. The lines should be rewrapped to one consistent layout that matches the other sources and headers in the project. Behaviour must not change at all.

The helpers here do simple work. BitWriter::put sets bits into bytes_ one at a time. fourCCHeader and squishCompressed build test data. colourWheel fills an RGBA buffer with a wheel whose alpha falls off from the centre. None of that is wrong. The problem is layout only. Several lines are too long: the bit-or assignment in put, the fourCCHeader and squishCompressed signatures, the std::string constructed from squish::GetStorageRequirements, and the std::vector sized from width times height times 4. The pixel-pointer expression in colourWheel is wrapped with the plus sign leading the next line. The matching header and the other sources are being brought to the same style at the same time, with trailing operators and arguments aligned under the open parenthesis, so this file has to follow or it will be the odd one out.

I am rewrapping by hand to the rule a formatter would probably apply, rather than adding local suppressions or shortening names. Renaming would ripple into every test that calls these helpers, which is more churn than the goal needs. Where a declaration is too long, the trailing parameters drop to a new line aligned with the first one. Where an initialiser is too long, it breaks after the assignment or inside the call, with the continuation indented. The squishCompressed signature should wrap at the same point as its declaration in the header, so the two read alike.

The one spot that needs care is the index in colourWheel. It is y times width plus x, all multiplied by 4. When I split it across lines, the parentheses have to stay exactly where they are, so the multiply by 4 still applies to the whole sum and not just to x. In put, the shift and the cast must keep their grouping. The static_cast that wraps 1u << (position_ % 8) stays intact. Nothing else in the bodies is touched.

Since nothing in the behaviour moves, no new test is needed. The existing tests that call fourCCHeader, bc1Block, squishCompressed and the others should still build and pass unchanged. That run is the check that no token or bracket shifted during the reflow. If the project runs a format check, this file should come out clean under it afterwards.